In the search settings tab, walking a long pattern list with the arrow keys is unreliable. When the list is longer than the tab, Up and Down can leave the row that has the keyboard scrolled out of view. Shift with an arrow can leave a selection where it is unclear what Delete will then remove. We want Up/Down and Shift+Up/Down to always keep the keyboard's row visible. Arrows should stop cleanly at the first and last rows. Delete should remove exactly the rows shown selected, so keyboard users can edit long exclusion lists without surprises.

The existing tests in this file cover row selections with a few patterns, for example Delete inside a field editing text rather than removing rows. None of them uses a list tall enough to scroll. So nothing pins down what happens when the arrows move the keyboard past the visible part of the rows area. That is where the problems live: the focused field drifting out of view, and a selection whose shown state may not match what Delete acts on.

I want a parameterised suite. Each case is a sequence of keys pressed after clicking the first row's field, paired with the row the keyboard should be at after every key. Either that row's field has focus, or the list itself has focus and that row is the moved end of the selection. I would rather write this than a string of hand-written tests, because the interesting cases only differ in their key sequences. Small helpers keep them readable: a Key struct, an int-times-Key operator, and rowsFrom for runs of rows.

Setup fills the list with 20 patterns, "DerivedData", "Caches" and generated ones, and waits for layout. It then asserts that the list widget is more than twice the viewport's height. If fonts or window sizes ever make everything fit, the test should fail loudly rather than pass vacuously. After each key I check the focused field matches the expected row, or that the expected row is shown selected when the list has focus. I also check with settlesInView that the row ends up visible. Scrolling may be animated or deferred, so settling rather than an instant check is the right test.

The edge cases are the ones I most want pinned. Up at the first row stays at row 0 and selects nothing. Shift+Up at the first row selects just row 0. Five Downs then two Shift+Ups must extend upwards from row 5, ending with rows 3 to 5 selected. Down past the last row stays at the last row, 19. A following Shift+Down there selects only that row and does not run off the end. The simple case is Down, Down, Shift+Down, which should select rows 2 and 3 with the keyboard at 3.

For Delete, comparing against a hard-coded list would duplicate the selection expectations. Instead I compute what should remain by removing the rows shown selected, read from the bracketed rendering in shown(), from the stored noiseExclusions. I remove from the back so indices stay valid. Then I press Delete and compare the store. That ties Delete to what the user sees, which is the actual promise. When nothing is selected, as in the Up-at-first-row case, the expectation is that the patterns stay unchanged.

The production side probably needs work too. Focus changes from the arrow handling must ensure the row is scrolled into view. Arrow movement must clamp at both ends. Shift-extension needs an anchor so it can grow in either direction. That behaviour lives outside this file and still needs a look alongside these tests. PrintTo and a label-based name generator make the failures name the walk.